Some source lines in the test suite and the engine code pack several statements onto one line, or wrap long calls in ways that differ from the project's formatter. That makes reading and diffing harder. Bring the code to one consistent formatter style without changing any behaviour.

In the test StartPointLiesInRoomZeroWithRoomToWalkAndTurn, the loop that finds the nearest plane puts the for header and its body on one long line. The if/else that checks room 0 against 3.0 and the other rooms against 0.0 also keeps each branch on the same line as its condition. The other files follow a narrower column limit. Short inline functions like signedDistance and largestCoordinate are wrapped over three lines there, and the long problem(...) message concatenations break after a + in the middle of the message. The formatter config probably already encodes this style, and the test file simply was never run through it.

I am only reflowing code, so the loop bounds, the GE 3.0 and LT 0.0 checks, and the failure message stay exactly as they are. No logic changes, so no new test is needed. The existing tests just need to compile and pass as before. Running the formatter over the whole tree gives consistent output and avoids hand-editing each file.